The per-frame voice mixer is slower than it should be. For every frame and every active voice, it looks the voice's sample up again in the block's layer-set snapshot and works out the channel pointers and the polarity-adjusted gain. None of that changes within a block. With many voices sounding at once, this repeated work and the scattered memory reads cost real CPU on the audio thread.

The wanted outcome is faster voice rendering with exactly the same audible result. That includes silence past a shorter replacement sample, mono samples feeding both sides, polarity handling, and voices ending when their slot loses the sample.

Right now `renderVoices` goes over `voices` once per output frame. For each active voice it fetches `blockLayerSets[slot]`, clamps the velocity column against `blockColumnCount`, and checks that the layer exists and has samples. It then clamps `sampleIndex` into the sample list, reads the channel count, and computes the gain flip from `sample.invertPolarity` against `block.phaseInvert`. Only after all that does it read one frame from each channel. Every one of those inputs is fixed for the whole block: the snapshot, the column count, the voice's slot, column, index and gain, and the phase flag. So this is the same lookup repeated for every frame of the block.

I want to resolve each voice's source once and keep it per voice index in a small struct. The struct holds the left and right read pointers (right falls back to left for mono), the frame count of the sample found now, the gain with polarity already applied, and a found flag. Resolving has to happen at two points. The first is `prepareVoiceBlock`, for every active voice, because the snapshot may have changed between blocks. The second is `startVoice`, because a voice started mid-block needs a valid source before its first frame is rendered. `startVoice` only has a pointer to the chosen voice, so I'll get the index from `chosen - voices.data()`. The phase flag also needs to be stored at block start so that resolving during a voice start can see it.

I'm choosing a cached struct per voice rather than just moving the lookup out of the frame loop inside `renderVoices`. That alternative doesn't fit: `renderVoices` produces one stereo frame per call, so there is no inner loop to hoist the lookup out of. Caching per voice index keeps the render loop to a found check, a bounds check and two loads. The behaviour has to match the current code exactly. A voice whose source isn't found ends at its next frame, as it does now. No channels, or a frame at or past the found sample's length, gives silence without ending the voice. The position still advances in both silent cases because `voice.position++` comes before the check.

With up to 64 streams read in parallel, the hardware prefetcher probably can't keep up. So I'll issue `__builtin_prefetch` for each channel a fixed distance ahead of the current frame, set by a constant in the file. The address can fall past the end of the buffer, but a prefetch doesn't fault, so I'll leave it unchecked and say so in a comment. This relies on a GCC/Clang builtin, and whether every target compiler in the build supports it still needs a look.

There are edge cases. A voice that stops within a block keeps a stale cache entry, but the found check only runs for active voices, and any restart resolves the entry again. The cached gain is computed from `voice.gain` at resolve time, so any code that changes a voice's gain mid-block would now be ignored until the next block. I need to check whether anything does that. The loop also has to iterate by index up to `numPlaybackVoices` so the voice and its source stay paired. The `block` parameter of `renderVoices` becomes unused, so I'll drop its name.

Tests should show that rendered output is sample-identical to before. That covers mono and stereo samples, each combination of `invertPolarity` and `phaseInvert`, and a replacement shorter than the voice (silence, with the voice still active). They should also cover a slot that loses its layer between blocks (the voice ends) and a voice started mid-block (it sounds on its first rendered frame).